The test sources and some headers do not share one layout. Some files put braces on the same line and others on their own line. One file uses two-space indentation while the rest use four. Some lines run past the project's column limit, and case tables are aligned by hand. Running the project's formatter over these files would rewrite most of them, so formatting checks are noisy and real edits get lost among whitespace churn. The files should be brought to the shared style, with no change to what any test or declaration means.

The SDL input translation tests currently use attached braces everywhere except named function bodies. The anonymous namespace, the `Fixture` struct, every local `Case` struct, each range-for over the case tables and the `if` blocks inside the loops all open on the same line. The `Key` helper's signature is written on one long line. So is the `ControlKeysTypeTheirCharacters` table, which packs three entries per row. The declaration of `TranslateSdlEvent` in the matching header is also one long line. The neighbouring test files drift the same way. The scripting binding test uses two-space indentation, single-line enums and switch cases with the statement on the label line. The XML and settings tests have hand-aligned trailing comments and loops split across two lines.

Nothing is broken in behaviour. The problem is that these files do not match the style the formatter produces. Anyone who formats a file before editing it gets a large unrelated rewrite, and a format check over the tree cannot pass.

I could fix the worst spots by hand, or exclude test directories from formatting. Neither holds up. Hand edits drift again, and an exclusion keeps two styles alive in one project. It is better to run the formatter once over every affected file and accept the whole result in one whitespace-only change. Later diffs then stay clean, and the check can guard it from then on. For this file that means Allman braces for the namespace, structs, loops and conditionals. It also means wrapping the `Key` parameters after `mod`, splitting the control-key table into two entries per row and breaking the header declaration before `Message& out`.

The edge cases are where layout can touch meaning. In `MalformedTextIsSkipped`, the input is written as separate adjacent literals, `"\x80"` then `"b\xC0\xAF"` then `"c\xE2\x82"`. That split matters: merged into one literal, the `b` and `c` would be read as further hex digits of the preceding escapes. The formatter puts each piece on its own line, which is fine, but I have to confirm they stay separate literals. The immediately invoked lambda that builds a wheel event in the activation-guard test gets re-indented, with the `[]` introducer and `.count` on new lines. I need to check it is still invoked and still passed to `f.Run`. Trailing comments in tables, such as "a little sideways" in the wheel cases and "0: no character event", must stay attached to the same entries. The switch in the binding test's `PushValue` gains one label per line, with its `break` on a line of its own. Each label must still break rather than fall through.

The header declaration of `TranslateSdlEvent` changes only its line wrapping. The signature stays identical, so callers and the definition need no edits. The other test files named above get the same treatment in the same pass. Other files in the project may also drift, so the whole tree should probably be run through the formatter rather than only these. Any further files it touches belong in this change.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing case, including the table-driven ones, keeps its exact inputs and expectations. Running the formatter a second time should produce no further changes, which shows the files now sit at the formatter's fixed point. The malformed-text case is the one I would check most closely, because it is the one place where a careless reflow could change test data.